Two problems in the print preview dialog. First, the page and year fields behave like up-downs, with arrow buttons beside them, but pressing the Up or Down key in either field does nothing. The keys should step the value the same way the buttons do and stay within the same limits.

Second, when the preview is closed and opened again, it opens at the main window's size and then maximises. Outside that smaller area, the page from the previous opening can stay on screen next to the new start month. The reopened window should show only its current content.

The page and year fields are QLineEdits with separate QToolButtons beside them. Those buttons call stepPageSpin and stepYearSpin, and those helpers already clamp the value and refresh the view. A plain line edit ignores Up and Down, so the keys do nothing. The simplest fix is to install an event filter on both edits from the dialog and catch KeyPress for Qt::Key_Up and Qt::Key_Down. Each key calls the same step helper with +1 or -1 and consumes the event. Routing through the helpers keeps one code path, so bounds and redraws stay identical to clicking the arrows. I only act when there is no modifier, apart from the keypad flag, so the keypad arrows still count and shortcuts with Shift or Ctrl are left alone. Every other event falls through to QDialog::eventFilter. The header needs the eventFilter override declared.

The stale picture comes from how the window opens. It is shown hidden at the main window's size and then maximised. The picture is laid out from the client size, but when the window grows, Qt probably only exposes the new strip, or repaints nothing at all, so the old backing-store content stays outside the earlier rectangle. resizeEvent currently only calls QDialog::resizeEvent and layoutScrollBars. Calling update() there repaints the whole client area after every resize. That is cheap and covers every way the window can grow.

The tests should pin down the following. For the arrow keys, Down at page 1 stays at 1, Up moves on by a month, and the year arrows jump by twelve pages. Down in the year field at the start year does nothing, and Up cannot pass the last page or year. For the repaint, reopen the preview after moving to a later page, then compare a screen grab of the window with a fresh grab() of the dialog and expect no pixel to differ.